Several test files each carry their own copy of the code that runs LibreOffice headless to convert exported files. One test runs it inline without reporting LibreOffice's output. I want one shared test helper so the conversion behaves the same everywhere and failures explain themselves.

Right now one test file has a file-local `libreOfficeConvert` taking a single file, and another has `convert` taking a `QStringList` of files. The body is otherwise identical: own `-env:UserInstallation` profile URL, `--headless --norestore`, an optional `--infilter`, `--convert-to` and `--outdir`, a 240000 ms wait, and the output captured into `why`. A third test builds the same arguments inline. It asserts only on `waitForFinished` and prints just stderr when the read-back check fails. I'll move the list-taking version into the shared test utilities next to `libreOfficeProgram()` and declare it in the header. The list form covers both uses, since single-file callers pass `{path}`. That file needs `QUrl` and `QProcess` includes, and the callers can drop their `QUrl` includes.

The inline caller passed `--infilter` only when `d.filter` was non-empty. Passing `QLatin1String(d.filter)` keeps that, because the helper skips an empty filter. It will now ignore the boolean result and report `why`, which holds stdout plus stderr. A timeout there stops being a hard assert and shows up when the later content check fails. The existing LibreOffice round-trip tests should keep passing unchanged; they are what pins the helper down.